The encrypted-zip reader and writer lives under the UI layer as a skin-specific archive, yet nothing in it is skin-specific. Non-UI code that wants to open or build password-protected zip packages has to depend on UI. Make it a general platform facility that the skin packer tool and the UI code both use.

Today the skin packer command-line tool includes "ui/skin_archive.h". It calls tonvia::ui::CollectFolder to gather a folder's entries and tonvia::ui::PackEncryptedZip to produce the encrypted bytes. The archive code itself only wraps libzip. It holds the bytes, locates names and reads members under a mutex, so it has no tie to skins beyond its name and namespace. I could leave a forwarding header in ui, but that keeps the wrong dependency direction. Instead I'm moving the implementation into platform as zip_archive, renaming SkinArchive to ZipArchive in tonvia::platform, and updating every caller directly.

The password stays where it is. kSkinPassword is a skin concern, so it remains in tonvia::ui and the packer still includes "ui/skin_password.h". The packer's error handling and exit codes don't change, only the qualified names. One PackEncryptedZip call gets rewrapped to fit the line width. The same rename has to reach SkinResources' member, the UI test fixture, the fuzzer and the archive tests. The existing round-trip, wrong-password and truncation tests should keep passing unchanged apart from names. One thing is left over: the "skin package is empty" error text still mentions skins and probably needs a look later.